Dropping files onto the source list while an earlier add is still running does nothing. The list area and the button bar are disabled for the duration of the add, and disabled widgets never receive drag or drop events. That contradicts the promise that drops are taken by the panel even while an add keeps the list disabled. Files dropped during an add should be accepted like any other drop. Separately, the centred hint over the empty list does not always cover the whole list area after the panel or view changes size. It should always fill the list's visible area.

Right now the constructor gives the list viewport and the `listInfo_` hint label drop acceptance and installs the panel as their event filter. `startNext()` then disables `panelLeft_` and `panelBtns_` before starting the reader. The viewport and the label are descendants of `panelLeft_`, so Qt treats them as disabled as well and never delivers DragEnter, DragMove or Drop to them. The filter therefore never sees a drop made during an add. Re-enabling the list would let users edit it mid-add, which the disabling exists to prevent.

I'll add a plain child widget of the panel, `dropShield_`, that is never disabled. It accepts drops and goes through the same event filter, so the existing drag and drop cases handle it without new logic. In `startNext()` I give it `panelLeft_`'s geometry, show it and raise it above the disabled area. `finishJob()` hides it in the same branch that re-enables the two panels. `resizeEvent()` keeps its geometry in step with `panelLeft_` even while it is hidden, so it is correct whenever it appears. While the shield is visible it also swallows mouse input to the list, which is harmless because the list is disabled anyway. The member and a comment explaining it go into the class declaration. `list_->viewport()` already returns `QWidget*`, so only `listInfo_` still needs a cast in the initializer list.

`resizeEvent()` sets `listInfo_` to `list_->viewport()->rect()` as its last step, after setting the list's geometry. The view probably settles its viewport size later, once the header and scroll bars are laid out, so the rect read there can be stale. Since the panel already filters the viewport's events, I'll handle `QEvent::Resize` for the viewport in `eventFilter()` and size the hint from there, returning false so the view still processes the resize. I'll drop the old line from `resizeEvent()`.

Tests should check three things. A drop onto the list area while an add is running should be accepted and queued. After the add finishes, drops should reach the viewport again with the shield hidden. Finally, after resizing the panel, and after a scroll bar appears or disappears, the hint label's geometry should equal the viewport's rect.